The prompt HTTP tests carry their own private test server, the one that answers with audio, never answers, streams forever, or returns HTML. The window program's tests already share a local prompt endpoint that serves the same route. That leaves two servers doing almost the same job, and they will drift apart. The prompt HTTP tests should use the shared endpoint. That endpoint then needs to record the raw request targets and to cover the hold-forever and stream-forever behaviours. Every existing prompt HTTP test should keep checking exactly what it checks today.

The prompt HTTP test file defines a local Endpoint class with its own Answer enum of audio, never, forever and html. It registers a handler on /text2audio, records each request.target under a mutex, and answers by mode. In audio mode it returns a quarter second of tone from toneWav(4000, 8000). In html mode it returns a small HTML page. In never mode it waits on a condition variable until destruction. In forever mode it uses a chunked content provider that writes 1024 zero bytes every 10 ms until released. The destructor sets release_, notifies, stops the server and joins the thread. That is why the file pulls in httplib, condition_variable, mutex and thread.

A shared PromptEndpoint already exists under support/ for the window program. It takes a body and a content type, records the text parameter of each request, offers waitFor for a count of texts, and replies the same way every time. Its destructor only stops the server and joins the thread. It lacks two things this file needs: the raw targets, because the first test compares the exact request path and query of both prompts, and the two non-replying behaviours. So I will extend the shared class instead of keeping a second copy here.

The audio and html modes are really the same thing, a fixed body with a content type. I will fold them into one reply behaviour driven by the existing (body, contentType) constructor. Only never and endless need a mode, so the shared class gets a public Answer enum of reply, never and endless, plus an explicit constructor that takes just the Answer. Both public constructors delegate to a private one that takes all three, sets up the handler, binds to a free port on 127.0.0.1 and starts the listening thread. I use "endless" rather than "forever" for the streaming mode, and the loop in this file switches to Answer::endless. Its SCOPED_TRACE label still reads "streams forever". The handler records both the text and the target in one critical section, then notifies arrived_ so waitFor keeps working for the window tests.

Edge cases worth care. The destructor must set release_ and notify before server_.stop(). Otherwise a handler blocked in never mode keeps its worker busy and the join hangs, and the chunked provider never returns false. The endless provider must drop the lock before sink.write so the destructor can get the mutex. The 10 ms wait_for stays, now spelled std::chrono::milliseconds because the header cannot rely on a chrono literals using-directive. answer_ is const and is set before the handler is registered, so the server thread reads it without a race. Reply mode behaves as the old shared class did, except that targets are recorded too.

In this file, the tests create PromptEndpoint directly. The tone test passes toneWav(4000, 8000) with "audio/wav" and a short comment about the quarter second of tone. The HTML test passes the same HTML body with "text/html". A `using testing::PromptEndpoint` and an Answer alias keep the loop readable. Includes for httplib, atomic, condition_variable, mutex and thread go away. The support header is added, while chrono, string and vector stay.

The tests themselves keep their assertions. The tone test checks the exact target list for both prompts. The never/endless test must still return notOpened within the 15 s check under the 1 s limits, and it now also proves that the shared destructor releases held handlers. The HTML test checks notOpened and exactly one recorded target. I should also run the window program's tests to confirm that reply mode and waitFor behave as before.